The test harness can only launch the installer binary, found through INSTALLER_BIN or next to the test binary. Two more builds now need end-to-end coverage. One is a variant of the installer built with INSTALLER_REQUIRE_SIGNED_BUNDLES. The other is the qpk package tool. Tests should be able to run the signed-only build inside a test root, the same way they run the normal installer. They should also be able to run qpk in the test process's own root. Each build should be located through its own environment variable, or found beside the test binary when the tests are run by hand.

At present, installerBinary() reads INSTALLER_BIN. If that is unset, it resolves /proc/self/exe with readlink, strips the last path component and appends "/installer", and returns the result only if it is executable. spawn() calls installerBinary() itself and reports a failure when the result is empty, so every run goes to the one installer. TestRoot::run and runInstallerHere are both built on spawn. There is therefore no way to point a run at another executable, and no lookup exists for any other name.

The simplest fix is to generalise the lookup into a small helper that takes an environment variable name and a file name. installerBinary() then calls it with INSTALLER_BIN and "installer", and new accessors cover SIGNED_ONLY_INSTALLER_BIN with installer_signed_only, and QPK_BIN with qpk. I'll keep everything after the last slash out of the substring and append the name without a second slash. That produces the same path as before. I'll also make the binary a trailing defaulted parameter of spawn, defaulting to installerBinary(), so existing callers don't change. I prefer this to a separate spawn variant or a global override, because the chroot, pipe and memory-file logic stays in one place. Because the default argument is evaluated at each call, the environment is still read per run, just as it is now.

runQpk spawns with an empty root, empty stdin, the default environment and no wrapper. That matches the promise that it runs "in this process's own root". Whether spawn treats an empty root as "no chroot" the way runInstallerHere relies on still needs a look. TestRoot::runBuild mirrors run: it checks ok_ and then spawns with the given binary and the default environment. The header should say that the build must sit in the installer's directory, because the root setup probably only makes that directory visible. The failure text in spawn now covers more than one binary, so it should say that INSTALLER_BIN or QPK_BIN is unset. It does not name SIGNED_ONLY_INSTALLER_BIN.

A test should confirm that runQpk finds qpk both through QPK_BIN and beside the test binary. It should also confirm that runBuild with signedOnlyInstallerBinary() behaves differently from the default installer on an unsigned bundle. The build system also has to produce installer_signed_only and qpk and pass the variables.